Tests and benchmarks both pull their generated workloads from the bench directory and a separate reference directory. The helpers are spread across two places under two namespaces, and tests depend on benchmark code. Shared test workload generators should live in one testing library that tests and benchmarks can both use.

This file builds a cached relocation workload for FULL_CHIP through a function-local static, `workload()`. It gets the generator by including "bench/memory_workload.hpp" and calling `quarn_bench::relocation_workload`. The relocation workload and the static-codegen workloads are moving into a shared quarn_testing location under the `quarn_testing` namespace. The io tests are being switched over, including the `encoder_template_workload` and `exchange_compute_workload` callers that used `quarn_reference`. So this file has to switch too, or it stops compiling. The change here is mechanical. The include moves to "quarn_testing/memory_workload.hpp", placed after the quarn/ headers to keep alphabetical order. The return type becomes `quarn_testing::RelocationWorkload`, and the static now calls `quarn_testing::relocation_workload`.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in bench. Aliases would keep two names alive and hide the dependency I want gone. Behaviour shouldn't change, since the generator is the same code under a new namespace. I still need to check the build targets. This file and the tests must link the new testing library instead of the bench sources, and every other `quarn_bench::`/`quarn_reference::` workload caller still needs a look. No new test is needed. The existing round-trip and relocation checks already pin down that the generated workloads behave as before.